When the module editor opens, it reads every circuit from the regulator before the window has ever been painted. The user stares at an empty frame for the whole read. The same happens during long page reads, page writes and parameter-file transfers: nothing repaints, and nothing can stop them. A shutdown request (for example SIGTERM) or an unplugged device leaves the program stuck until the transfer ends, and error boxes then block the exit. The editor should paint first and keep painting while it works. It should also stop cleanly between groups on shutdown or device loss, and offer a progress window with an Interrupt ("Přerušit") button.

Today FormShow starts Timer1 directly. Timer1Timer then calls RequestStatus and loops ReadAllParameters over every circuit except the current one, and reads the current one last. ReadAllParameters calls the transfer groups one after another: SENS, REGO, ALA, OST, then standby, GO and TERM when FirmwareVariant > 1, then the profile selection and the program table. The only pause the transfer object gets is platform.sleepMs. Nothing in that chain hands control back to the event loop. Nothing asks whether the user or the system wants to stop, so a stop request waits until the last telegram.

The empty frame comes from the timer firing before the first paint. Making the timer longer would only guess at the timing. Instead I want to key the start to the paint itself. FormShow will set an openOnPaint_ flag. I install an event filter on PageControl1's tab bar, and the first Paint event it sees while the flag is set clears the flag and starts Timer1. Painted tabs mean the window is really on screen. hideEvent must also clear the flag, so a window hidden before its first paint never starts a read later. A small opening() query covers the pending flag, the active timer and the read in progress, so that other code can tell the editor is still opening. Probably the shutdown watch uses it.

To keep painting, the transfer's pause callback calls platform.breathe(false) after each sleep. A new interrupted() helper does the same and then returns longWork().stopRequested() or rk50::DeviceGone(link_). Timer1Timer, ReadAllParameters, PageRead and PageWrite each open a LongWork::Scope, so a shutdown knows work is under way and can ask it to stop rather than kill it mid-telegram. Scopes nest here, because ReadAllParameters runs inside Timer1Timer. I still need to check that LongWork counts depth. The inOpening_ flag is reset by a small RAII guard, because Timer1Timer returns early when RequestStatus fails.

Stopping happens only between groups, never inside one, so a value is never half-transferred. I rewrite ReadAllParameters as an array of step lambdas. Before every step except the first it checks interrupted(), and once more before the profile selection and program table. A stop counts as one extra failure, so callers treat the read as incomplete. The bar still advances by 10 after each completed group, and stopBar and ShowParameters still run. Timer1Timer stops its circuit loop on the same check and skips the final read of the current circuit. If longWork().shuttingDown() it returns before setting the combo boxes and showing any message, because the program is closing and a box would only hold it up.

The dialog also creates the progress window once, as a child of itself, so the parameter-file load and save paths can drive it. That is why the parameter_files header is now included. Those paths, and the record download in the other form, take the same approach with their own stop callback and breathe in the pacing.

Tests should pin down several behaviours. During a file write, the progress window repaints about twice a second. It is the only modal widget taking input. Its label names the circuit and group, and clicking Přerušit stops at the next group boundary with few telegrams sent after the press. A SIGTERM during a write should stop at the next value, close the program without a message box, and report on standard error. I also want a check that the opening read begins only after the first paint.